Copying a very large expression, such as a row of many thousands of terms, as a Windows metafile freezes the application while the enhanced metafile is converted. The user cannot cancel it. The size bound used to decide whether a metafile is offered also ignores the records an embedded picture replays, so it underestimates such copies. Conversion should stay responsive and stoppable, and the bound should count pictures.

Today ExprWmfBytes calls GetWinMetaFileBits twice, once to get the size and once to fill the buffer. Both calls are blocking with no way to check for abort, so a huge metafile keeps the window system unanswered. I plan to do the conversion once through a stepping variant that polls HookCheckUserAbort, which is the same hook the drawing uses. That way it answers the window system and stops the same way on a termination signal. Because the stop may unwind out of the function, I put DeleteEnhMetaFile in a scope guard instead of at the end. The header comment needs to say that the function polls and may stop.

MetafileBytesBound currently counts a record per node and the place of each character. A UFO node with an enhanced metafile replays that picture's records, so I add a bound computed from that metafile and clamp the sum at 2^50 to avoid overflow. Tests should check that a pictured expression raises the bound and that a conversion leaves the placeable header unchanged.